Two test files each carry their own identical copy of the helper that loads the product's supporter values (company name, card names, call-hours text, multi-port, channel count). Keep one shared definition, so that when the product's values change, the tests cannot drift apart.

Today this test file defines a static-style helper, SetProductValues, in its own scope. It fills a TSetupSupporter with the company name "Quorvel", both card names as "QX-8840", the call-hours string, multi-port true and four channels. Another test file has a byte-for-byte copy inside an anonymous namespace. Both are meant to mirror what the board description sets. With two copies, a change to one can quietly leave the other test checking stale values.

The shared test-support header and source already exist for helpers such as AssetCopy and recorded boxes, so that is where the one definition belongs. I don't need a new file or a fixture base class. In the header a forward declaration of TSetupSupporter is enough. The source file includes SetupSupporter.h for the setters. Here I drop the local copy and include TestSupport.h. The other file loses its anonymous-namespace copy, which would otherwise clash in name lookup with the shared declaration. The existing tests that call SetProductValues should pass unchanged, which shows the values are the same.